A member base can be opened through a symbolic link, for example a link in the working folder that points at the real file kept elsewhere. Compacting, closing and cancelling may not handle this: they could replace the link with an ordinary file, work on the wrong path, leave temporary files behind, or report the base as damaged. Each of these commands should act on the file the link names, leave the link in place, leave no stray files in either folder, and let later saves keep reaching that same file.

The commands that rewrite the open base (compact, close, and cancel, which restores the last save) probably build their temporary and backup files from the path the user opened and then swap them in. When that path is a symbolic link, a rename onto it replaces the link itself with a regular file. The real base in the other folder then goes stale while the working folder holds a copy, and later saves no longer reach the file the user meant. Working files could also end up beside the real base, or a check could read the wrong file and produce the "endommagée" message.

I will look at the code behind mnuBaseCompacter, mnuBaseClose and mnuBaseAnnuler to find where paths are built and where files are renamed or copied over the base. It is probably cleaner to resolve the link to its target once, only where the base file is replaced, and keep the opened path for everything the user sees and for the .sav that lives beside it. Resolving the link at open time would instead change the name that appears everywhere, and replacing the link with a copy defeats the purpose of the link.

I want a data-driven test covering all three commands. It moves a prepared club.mdb into a QTemporaryDir, links it back from the session folder, opens the link, saves SAUVE, adds PERDU, then runs the command. Close and cancel ask for confirmation, which the test answers yes; compact asks nothing. Afterwards the link must still be a link with the same target, no damage message may appear, and the real file must hold "SAUVE,PERDU" after compacting and only "SAUVE" otherwise.

The test also checks that, among the entries of the session folder whose names start with club.mdb, there is only club.mdb, plus club.mdb.sav while the base stays open, and that the other folder holds only the real file, hidden entries included, so no work file is left in either place. Finally it reopens the base if the command closed it, saves APRES, and checks that the real file ends with it. That proves the link still routes writes to the same file.